The screenshot tour does not cover the mail dialog for a remote file or the settings dialog that holds the download folder. It should capture both, so that the documentation shows how a file is offered by mail and where downloads land.

The tour in main drives the frame through commands. Before a command that opens a dialog, it registers an onModal handler that takes a shot and clicks cancelButton. It ends with kCmdCapacity on the remote list and then closes. I want two more stops after capacity. First I select "모임 안내.txt" in List::kRemote and run kCmdMail, but only if select succeeds, so a missing file does not open the dialog against the wrong row. Then I run kCmdSettings. Each stop gets its own onModal that shoots "mail" or "settings" and cancels, so nothing is sent and no setting is saved.

The settings shot shows the download folder. That ties in with TransferManager::download, which today copies an empty localFolder into download_folder_. The settings and the folder chooser write the root as a single backslash, so download should store "\\" for an empty folder too. A transfer test should pin that downloadFolder() reads "\\" after a download into the root.